The About window has three problems today. It claims to be a "32 bit application for Windows ® 95/98/NT" no matter what it was built for, so on a 64-bit Linux build it is simply wrong. It also shows the game's icon and gets its own taskbar entry, although it is only a small tool window belonging to the game. Its two buttons use a plain cream palette, so they look different from the game's other buttons. Please make the platform line match the build, give the window no icon and no taskbar entry, and make its buttons match the rest of the game.

At the moment the About form fills Label5 from a fixed string constant, Piattaforma, which names 32 bits and Windows 95/98/NT. That text made sense once, but now the program is built with Qt for several systems and word sizes, so the label lies on most builds. Command1 and Check1 are plain QPushButtons. Their cream background comes from Tavolozza::Imposta on QPalette::Button, and Check1's book picture is set by hand through setIcon and setIconSize on the pixmap's device-independent size.

For the platform line I want text worked out when the program is built, not kept as a fixed literal. QT_POINTER_SIZE * 8 gives the word size directly. For the system name, QSysInfo::kernelType() is a reasonable general answer, but on Linux it returns "linux" in lower case, and I would rather show "Linux". So I special-case Q_OS_LINUX and fall back to kernelType elsewhere. Because of that fallback, other systems probably show the raw lower-case kernel name, and that still needs a look. I turn Piattaforma into a small function returning the formatted string, keeping the wording "Applicazione a %1 bit per %2" so it reads like the old line. Label5 then takes Piattaforma().

The icon issue is partly caused elsewhere. main currently sets an application-wide window icon, so every top-level window inherits the yellow question mark. That call is going away in favour of giving only the game window the icon. Even so, I set an empty QIcon explicitly on frmAbout so that a tool window never picks up any icon. Keeping the form out of the taskbar is a platform matter, so I call a shared helper, BarraApplicazioni::Escludi(this), right after the icon is cleared. frmPresent gets the same two lines, so both secondary windows behave alike.

For the buttons, I switch Command1 and Check1 to the shared Pulsante class that the presentation form's cmdOk also uses. Pulsante offers ImpostaSfondo for the background colour and ImpostaFigura for the picture, so the book image no longer needs its icon size set by hand. I could have kept QPushButton and tuned the palette further. But the point is that all the game's buttons draw the same way, and one class is the place for that. Pulsante has no text constructor, so Command1 gets its caption through setText afterwards. Everything else carries over unchanged: setDefault on Command1, and checkable plus autoDefault false on Check1 so Enter still goes to Command1. The connections keep using the &QPushButton::clicked and &QPushButton::toggled signals, which only works if Pulsante derives from QPushButton. The header's forward declaration and member types change to Pulsante to match.

Some edge cases need care. The tab order must still put the focus on Command1 when the window opens, and creation order is unchanged, so it should. A cleared window icon must not fall back to a platform default on systems that honour an empty icon. That depends on the window manager and is worth checking by hand.

Tests should pin down the Label5 text on the build host: the pointer size in bits and "Linux" on Linux. They should also check that the About window's windowIcon is null, and that Command1 and Check1 can still be found as QPushButton children by name. Check1 should still toggle, and Enter should still close the window while Check1 has the focus.